The test PKI helper cannot produce some kinds of CRL that authorities really issue. These are a delta that takes a held certificate off hold with removeFromCRL, a list that carries an unknown critical extension, and a someReasons list limited to more than keyCompromise alone. Because of this, the verifier's handling of deltas, holds, critical extensions and reason partitions cannot be tested against realistic lists.

Today CrlContents lets a test set the scope, the delta base number, the key identifier, left-out holders and extra keyCompromise revocations. MakeCrl rewrites the openssl index so that named holders show as revoked. The someReasons scope is always written as "onlysomereasons = keyCompromise". That means no test can build two partial lists that together cover every reason, or a list that covers nearly every reason but not all. A test also cannot mark an entry removeFromCRL or attach a critical extension that no verifier knows.

I'll add three fields to the struct. `reasons` is a string in openssl's configuration syntax and defaults to "keyCompromise", so current callers behave the same. `removeFromCrl` lists holders whose index line is rewritten with reason removeFromCRL, whatever the database says. `unknownCriticalExtension` adds 1.2.643.999.1 as critical NULL. MakeCrl has to read each of these. I'll generalise its lookup by serial so it serves both `revoke` and `removeFromCrl`. A new test should cover these cases:
- a delta lifting a hold on its base;
- a stale delta beside a newer base;
- a delta with the same number as its base;
- an unknown critical list;
- complementary reason halves versus an incomplete set.